Several test files for the lashing views build the same vehicle setup: pairs of lashing points mirrored on the right and left side at given longitudinal positions, each with the same flags, transverse offset and permitted force. Every test repeats the same nested loop to do this. That makes the tests long and lets copies drift apart. The wanted outcome is one shared test-support way to fit a vehicle with such point pairs from a list of positions, used by every test that sets them up.

Right now, two tests in the LgSichgViewTest fixture each have their own nested loop over bLinks in {false, true} and a list of positions. For every entry the loop creates a new CZurrpunkt(0) and sets m_nFlags to kVonVorn, with kLinks added when bLinks is true. It sets m_dAbstandLaengs to the position, m_dAbstandQuer to 0.05 and m_dZulKraft to 2000.0, then pushes the point into f.m_Zurrpunkte. One test uses positions 1.2, 1.6 and 2.0. The other uses 1.2, 1.6, 3.2 and 3.6. The RuesteAus helper in another test file has the same body, except there it sits inside a loop that also builds a CZurrschiene for each side.

I want one helper in tests/support, SetzeZurrpunktPaare(vehicle, positions), in a new header ZurrpunktBau.h next to FahrzeugStand.h. It keeps the exact values and order: all right-side points first, then all left-side points. Order matters for any test that looks at points by index or in the report. I'm not making the offset or force into parameters, because every caller uses the same values. Adding them now would only be noise.

In RuesteAus the point loop is nested inside the side loop that also builds the rails, so I pull it out and call the helper once before the rail loop. That file then doesn't need CZurrpunkt.h directly, so that include goes and the new support header comes in. This file still includes whatever else it needs. The helper has to be added to the test support build so both test files link against it. There is nothing new to test. The existing report and active-unit tests should pass unchanged, and that shows the helper builds the same points as the inline loops did.